Sun-height scans are capped at the fixed length of a day track (1500 entries), so a scan asking for more minutes is silently cut short. Stretches, crossings and the highest point should work on minute heights of any length, so longer scans give complete results. Existing callers that pass a day track must keep working unchanged.

Today `StretchesAbove` and `CountMinutesAbove` take a `DayTrack` plus a minute count and loop up to `std::min(minutes, kTrackEntries)`, indexing `track.height` directly. Every caller that wants stretches therefore has to fill a fixed-size track first, and that is where the cap comes from. I want the stretch search to take a `std::span<const float>` of heights, so it doesn't care whether they come from a `DayTrack` or from a vector sized to the scan. The loop itself stays as it is, with `i` as an int, because stretch bounds are stored as int minutes. I don't want to duplicate the loop for both input types. Instead I add a small helper that views a track's first `minutes` heights as a span, clamped to the range 0 to `kTrackEntries`. `CountMinutesAbove` then becomes a `count_if` over that span, and the old `DayTrack` signature of `StretchesAbove` becomes an inline wrapper in the header.

The clamp matters at both ends. A negative count must give an empty span, as the old loop did, and a count over the track length must stop at the track's end. Elsewhere, the crossings and highest-point code and the scan-heights class need to move to spans or vectors too, and they probably need a new, larger scan limit.

Tests should check three things. The span form and the track form must return identical stretches. Negative and zero minutes must give no stretches. A scan longer than the track length must now report stretches past the old cap.